When a download continues from a kept part file, the transfer outcome cannot say where that part came from. It could be this program, which kept it after a stop or failure, or an earlier program that closed, was killed or crashed. Reports should tell these apart. A part that is continued but later started over should count as neither.

Today KeptPart carries the file, its identity and the synced byte count. ItemTransfer only records fromKept_, so nothing remembers whether this process wrote the part. A name on disk can be rewritten by another program, so matching by path would mislead. Instead, KeepPartFile will record the file's device and inode in a set guarded by a mutex. TakeUpKeptPart will erase that key when it takes the part up and set a new keptHere field on KeptPart. Erasing means a part is claimed once, and a part kept again is recorded again. A failed fstat counts as not kept here.

ItemTransfer copies the flag into fromKeptHere_ and clears it in StartOver. ItemAttempts::Run then decides keptFrom from the first attempt. This only holds if every retry also went on from kept bytes, because a broken chain means the bytes restarted. Tests should pin down three things. A part another program left is EarlierProgram, even after a dropped line forces a second continuation. A failed run continued by the next one is ThisProgram. A part that was not continued is None.